Several test files each carry their own private helpers for reading a whole file into bytes and writing bytes to a file, and some tests open a QFile inline instead. The writers also never check that every byte was written. The tests need one shared pair of helpers, and writes should fail loudly when they are short.

Today one test has WriteFile and ReadFile in its anonymous namespace. Another has ReadAll and WriteAll. A third has only ReadAll, and its conversion test opens, writes and closes a QFile by hand for "other.dia". Each writer checks that open succeeds with QVERIFY but ignores the return value of write. A short write would therefore go unnoticed, and a fixture could come out truncated. I want one definition in the shared test support, declared next to TestEditor in the support header, with a single name pair, ReadAll and WriteAll, since that pair already covers most uses.

The support source now needs QFile, and QtTest for QVERIFY and QCOMPARE. Because those macros return from the enclosing function, WriteAll has to stay void. A failure inside it only stops WriteAll itself; I should check whether callers need QTest::currentTestFailed afterwards. WriteAll also compares the result of write against bytes.size(). ReadAll keeps returning an empty QByteArray when the file cannot be opened. The callers switch to using-declarations or qualified calls, and the existing assertions on file contents serve as the test.